The updater's messages to the user are hard-wired English sentences, built by gluing strings together inside the protocol code. The exchange engine does this for the no-answer-after-N-tries failure and for the "another updater took the session" refusal. The updater steps and the status descriptions do the same. Nothing can be translated or reworded without editing the protocol logic. I want every sentence the updater shows or logs to come from one replaceable source of texts, with the variable parts filled in. That way the tool can be localized, and its wording can change without touching transfer code.

Today Exchange_Engine spells out its user-facing sentences directly. Not_Authorized_Text concatenates a fixed English sentence around the device and the action. The timeout path in Exchange builds "no answer from the device at … to … after … tries" by hand. The version and status cases lean on Version_Refused_Text and Status_Text, which also return fixed English. The engine is the one place every request passes through, so its wording cannot be changed without editing retry and matching logic.

I plan to give the engine a reference to a Text_Source, passed in through the constructor between timing and cancel and kept as texts_. It keeps the source by reference, so the source has to outlive the engine. I am not making it a global, because the updater and Device_Steps build their own sentences too. Device_Steps already reaches the engine, so it can read the same source through an accessor, and one text set serves a whole run. Each sentence becomes a numbered text filled by updater_text::Worded with ordered values. Not_Authorized_Text gets the texts as an extra argument. The engine passes texts_ to Version_Refused_Text and Status_Text. The no-answer message passes the device, the action and the try count.

Some things stay as they are. The " (last send error)" suffix is still appended after the worded text. The No_Session status still yields a Restart whose text now comes from Status_Text with texts_. That function now returns a std::string, so the std::string wrapper around its result goes away. The "what" argument callers pass in is now a worded text too, as in Hello's first-contact phrase. Messages can therefore nest. Network_Reports in Device_Steps, for example, takes an already worded message as its first value.

Other things have to change with this. The Updater constructor must take and forward the texts. Every other Exchange_Engine construction site, probably including test fixtures, needs the new argument. The old Status_Text switch moves into the shared table, in Status_Code order with the unknown status right after. Tests should check two things. With the default texts, the not-authorized message still carries the device and action, and the no-answer message the device, action and try count, in order. With a substituted Text_Source, the engine's failure messages take the replaced wording.